The test helper that builds a level with one quad behind the camera assembles it field by field, with loops and repeated back() calls. That makes a tiny fixture hard to read at a glance. I'd like it written so the level's shape is obvious, and it must build exactly the same level as it does today.

LevelBehindTheCamera builds a GeomLevel for the tests. It walks a table of four corners, appends a default vertex for each and sets x, y and z = -4. It then appends a default polygon and sets vertexCount to 4, pushes the texture {"textures/marble", 0}, and appends one lightmap filled white. The result is one quad at depth -4, which the camera should not see. The test files around it are being trimmed of indirection and duplicated setup, and this helper is a leftover of the same verbose style.

I'll assign the containers directly with brace lists. The vertices become four {x, y, z} triples, the polygon becomes {0, 4} (first vertex 0, four vertices), and the texture becomes just {"textures/marble"}. For the lightmap I'll resize to one and fill element 0, since a white lightmap needs the fill call and can't be a literal. All of this relies on aggregate initialization zeroing the omitted members, just as the old default construction probably did. The texture's second field, the polygon's remaining fields and the vertices' remaining fields are the ones to check. The tests that consume this level should keep passing unchanged.